The desktop-program helpers (program version, organisation name, locale setup, clearing upper vector state, the Qt message box messenger, the help viewer) live inside Halvo's own UI layer. Because of that, the other desktop programs cannot share them without depending on Halvo's UI. They should become a shared Qt library that every program can use. Code that uses them, including this benchmark, has to keep building.

The benchmark includes "ui/platform/program.h" and calls halvo_ui::ClearUpperVectorState() before each SimulateProject. That mimics what the command does after Qt has run. The header is moving to "qtcommon/program.h" and its namespace is becoming qtcommon, so the old include and the old qualified name both stop working. Nimbra and terrapick already want this code without pulling in Halvo's UI. Keeping a forwarding header or a namespace alias in halvo_ui is possible, but it would leave two names for one thing. I would rather update every caller directly.

kApplicationName stays in halvo_ui and moves out of program.h, probably into ui/platform/services.h, so main needs both headers. This file only uses ClearUpperVectorState, so here it is just the include (placed in sorted order) and the qualifier. The benchmark's behaviour stays the same. The existing program test, which checks that numbers print in the C locale after SetProgramLocale while LC_TIME keeps the user's locale, should still pass under the new name. The benchmark target probably needs to link the new library, which still needs a look.